Whether the exam file was opened by its password, and what the options file said, reach the exam session through process-wide state instead of being handed to it. The loader sets a global flag as a side effect that the session reads back later. The session also fetches the options-file note itself. Because of this, tests have to reset the flag by hand before every case, and a stale value can leak from one load into the next. The loader should report how the file was opened, and the program entry should pass the options note to the session explicitly.

Today `prepareExam` takes the introduction's opening text from `optionsFileNote()`, a call reaching into whatever the options-file code remembered. Later it takes `fileLoaded` from `questionFileLoaded()`, a global that `loadQuestionFileContent` sets while it tries its ways of opening the current file. `loadQuestionFileContent` itself answers only true or false. So "did the password open it" is a side channel. Its value depends on someone having reset it, and the enciphered-file tests reset it in `SetUp` and again inside the loop of `LoadAttemptsInOrder`. That is the smell I want gone.

For the load, I make `loadQuestionFileContent` return an optional `QuestionTextSource` that says how the text was obtained. A helper, `openedByItsPassword`, answers the one question the session cares about. `loadExamText` gains a `bool& fileLoaded` out-parameter and fills it from the source right after a successful load. On failure it returns nullopt before touching it. `prepareExam` declares `fileLoaded = false` before the branch. When a generated exercise supplies the text, nothing loads a file and the flag stays false. Before, that case probably depended on the global's leftover value. I considered returning the flag inside the optional string, but `loadExamText` already reports `notes` and `why` through references, so one more reference keeps it uniform.

For the options note, the entry point already reads the options file. It now collects what the file said into a local `optionsNote` while reading and parsing it, and passes that through `runExamSession` to `prepareExam`. There it becomes the start of `intro`, ahead of the class list's note and "Loading...". This drops the include of the options-file header from this file. The parameter sits before `exam` in `prepareExam` and before `windowCanOpen` in `runExamSession`, so callers that use the defaulted `windowCanOpen`/`windowStop` in `prepareExam` still compile once they pass the note. Every call site of both functions, including tests, needs the new argument. The header comments should say the introduction repeats `optionsNote`.

In the same spirit, `loadQuestionText` and `exportQuestionsToCsv` now take the `ExamInUse` explicitly as `examFiles()`, as `runFileActions` does at the entry. Nothing changes in which files are used, since the same accessor is passed. But those functions stop reaching for the global themselves, which is the direction I want for the file state. Their declarations and any other callers need updating too.

Edge cases to keep straight: a load that fails leaves `fileLoaded` false and the stop path with `why` is unchanged. A file opened through the independent trailer yields text, but `openedByItsPassword` must say false for it, matching what the old flag said. An enciphered empty text still loads and counts as opened by its password. `exam.fileLoaded` is still assigned after `loadQuestionText`, so whatever that call sets is overwritten as before.

Tests should pin this down without any global reset. The enciphered-file fixture derives its own `fileLoaded` from the returned source, and each case of `LoadAttemptsInOrder` checks it against the expected flag with no reset between cases. The failure cases should expect no source and therefore false. The independent-file test should assert the source exists and that it was not opened by its password. A session-level test could check that the introduction begins with the note it was given.